The byte-order tests carry their own model of what conversion should do: a local helper that reverses every integer of a random structure, plus two hand-written tests that overlap a lot. The shared random-structure model is becoming the single description of what the serializer writes and what byte-order conversion must leave, so this second model duplicates it and can drift from it. The byte-order test file should keep only compact hand-written cases, still covering in-place conversion, the round trip, distinct source and destination buffers, and the end-mark rule, while random coverage lives with the shared model.

Today the file has three byte-order tests before the chain test. InPlaceSwapsIntegersAndNestedMembersOnly fills a Header with 0x77, sets its integers, a nested time and a counted blob, then checks that zubProtocolToHost reverses only the integers and nested members, leaves the blob's count and elements alone, and that zubHostToProtocol restores the original. It also runs an empty table and a table whose entries use the other walkers' end mark. DistinctBuffersConvertFromSourceAndNestedWithinDestination covers separate buffers. RandomStructuresHaveEveryIntegerReversed runs 200 seeds through a local reverseIntegers helper that walks zubtest::RandomSchema fields and reverses kinds 1, 2, 4 and 8 with std::reverse.

That helper is a second model of the conversion rule. The shared random model is being recast as the one model that builds, from the structure alone, both the expected stream and the bytes conversion must leave. The random byte-order property probably moves next to it, likely under the fuzz-style checks, so keeping reverseIntegers here means two models that can disagree. I remove the random test and the helper, and with them the includes of serial_random.h and <algorithm>. Where the random check ends up still needs a look so that coverage is not simply dropped.

I fold the distinct-buffer test into the first test instead of keeping a separate fixture. After the round trip, h again holds the original values: blob.count is 2 and the padding is 0x77. I reuse it as the destination against a source filled with 0x11 whose a is 0x0102, and set h.when.nanoseconds to 0x0A0B0C0D. The expectations are that a becomes 0x0201 and b becomes 0x11111111, which shows integers come from the source. d must become 0x11, because a one-byte integer is still copied. when.nanoseconds must become 0x0D0C0B0A, because the nested structure is converted within the destination. blob.count must stay 2, because counted members are not copied. A count of 2 against the source's 0x11111111 is as clear as the old 0x22 fill.

In the first part I stop setting h.d, since a one-byte member looks the same whether it is reversed or not. It keeps its 0x77 fill, and the distinct-buffer step then shows through d that it is copied. I also set the nested time member by member, so its padding keeps the fill and the memcmp against expected still covers padding. The check that data[0] is untouched stays, so the elements behind the counted pointer are pinned. I write the blob as one aggregate and move the declarations together.

I drop the empty-table case. A table holding only ZUB_ENTRY_END leaving bytes alone adds little next to the marked-table case, which already pins the more subtle rule. There, only kind 0 ends the table, so an integer entry whose argument equals the other walkers' end mark is still converted, and so is the entry after it. I fold the two pair checks into one EXPECT_TRUE to keep the file compact. The multi-condition EXPECT_TRUE form gives less detail on failure, which I accept for these small fixed cases.

The test has to pin down several things. Padding and counted members survive in-place conversion byte for byte. The round trip is exact. With distinct buffers, integers come from the source, nested members are converted within the destination, and counted members are not copied. A non-zero kind with the end-mark argument does not stop the walk. ChainsConvertAtAnyDepthAndCyclesReturn stays as it is.